FTPS errors coming from TLS are logged as "SSL/TLS error code N: " with nothing after the colon, so a user facing an old server that only speaks TLS 1.0 sees "code 70" and has to look up what it means. The line should name the failure in words, for example "protocol version" for code 70. Also, when an unknown server certificate is refused because there is no terminal to ask, the log already explains the refusal, yet a further, textless TLS error line follows it. That line adds noise and should no longer appear in that case.

Today TFTPSClient::ClientSSLError formats "SSL/TLS error code %1: " with only the numeric code, so every TLS failure ends in an empty description. The old-server test pins exactly that empty text for code 70. The refusal test for an unknown certificate expects a line matching "SSL/TLS error code \d+: " between "Server Key was refused, connection will not be established" and "Could not connect to ...". That line carries no information beyond what the refusal message, with its fingerprints and the path for saving the certificate, already gives.

I want the handler to append a readable name for the code. The codes are TLS alert numbers, so I map each known alert to its description with a small helper, tlsAlertText, and pass the result as a second argument to the format string. Numbers that have no mapping need some fallback text; the helper has to decide what that is. Code 70 must read "protocol version", because that is what a TLS 1.0 server produces against our client. Keeping the code number in the message keeps it familiar and lets users search on it, while the words make it readable at a glance.

For the refusal case, the refusal is our own decision, not a TLS failure from the peer, and its explanation is already complete. So after the certificate is refused, the extra error line should not be logged. Where that line comes from in the refusal path still needs a look: either the refusal should not go through ClientSSLError, or the handler should know that a refusal has just been logged. I have to make sure the "Could not connect to ..." and "not opened" lines still follow, and that nothing reaches the server before the refusal, since the test also checks that no credentials were sent and no trust file was written.

In the tests, the unknown-certificate expectation loses the error-code line, and its order is otherwise the same: loading, passive mode, TLS enabled, connecting, server key, the refusal with fingerprints, "Server Key was refused...", "Could not connect to ...", "not opened", and the run time. The TLS 1.0 test checks lines 4 to 6 for "SSL/TLS error code 70: protocol version" and then the two failure lines. I also rewrap the long expectation lists to the usual formatting. Anyone matching the old empty suffix elsewhere, in other tests or in scripts, will probably need adjusting.